The fetch test that checks the completion handler runs exactly once does not reliably wait after the first call, so a wrongly repeated call arriving a bit later could go unnoticed. The test should always give that full window. A stale comment naming the lookup method also needs correcting.

In consoleOfFetch, after the first completion I call MainQueue::runUntilIdle with 50 milliseconds to leave room for a wrong second call. Idle-waiting probably returns as soon as the main queue has nothing pending, which can be well before 50 ms. A duplicate callback posted later, for example from a network reply or a timer, would then land after stdout capture ends and after EXPECT_EQ(*calls, 1) has already passed. The wait needs to last the whole window no matter what the queue is doing. MainQueue::runUntil already takes a predicate and a timeout, so a predicate that never holds makes it pump events for the full 50 ms. That reuses the same helper as the first wait and avoids adding a sleep that would not process events.

The assertions stay as they are: finished must be true and calls must equal 1, so any extra call caught in the window still fails the test. The cost is a fixed 50 ms per fetch, which is acceptable. Separately, the RemoteSettingsLookup comment says value(for:), but lookup calls settings.value(...), so the comment should just say value().